Two tests in this file, one where a leaving device cuts its ending mirror and one where a stop lands during compression of a large chunk, each hand-roll a thread that pings the server from another client and keeps the slowest answer. The copies have drifted apart. One waits for a first Ping and the other does not. One waits 20 s for an unanswered Ping and the other 10 s. One needs a guard struct so an early failure cannot leave its thread running. I want a single shared, tested way to measure "other clients are still served", so these tests and future ones measure it the same way.

Both tests measure the same thing: while the server does something heavy, does another client still get its Pings answered promptly? Today each test builds its own pinger. In `ADeviceThatLeavesCutsItsEndingMirrorAtOnce` it is a `std::thread` that loops on a `pinging` flag and writes a plain `int64_t slowestPingMs`, with a 20000 ms request timeout. Nothing waits for that thread's first answer before the disconnect is sent, so the measurement can begin after the interesting moment. In `AStopWhileALargeChunkIsCompressedLeavesOtherClientsServed` it is a `std::async` with a 10000 ms timeout and a `StopPinging` struct whose destructor clears the flag, so that an early `ASSERT` does not block on the future. It waits for `pings > 0`, but `pings` goes up whether or not the Ping was answered, so "live" there only means one attempt has finished.

I want one helper in the test-client support code: `testclient::PingWatch`. It owns its own `TestClient` and a watcher thread that pings every 10 ms and keeps the slowest answer in an atomic. An unanswered Ping counts as the full 10 s timeout. It counts only answered Pings for `WaitUntilLive`, so both tests start measuring from a server that has demonstrably answered. `Stop()` sets the flag, joins if joinable, and returns the slowest time as milliseconds. The destructor calls `Stop()`, so an `ASSERT` that returns early still joins the thread. That replaces the guard struct and also removes the risk of destroying a joinable `std::thread`. I prefer this to pulling the lambda into a free function, because the lifetime handling is exactly what each copy got slightly differently.

One edge case is ordering inside the class. The watcher thread starts in the constructor's initializer list, so `client`, `stopping`, `answered` and `slowestMs` must be declared before `watcher`. Otherwise the thread could touch members that are not constructed yet. Calling `Stop()` twice has to be harmless, since the test calls it and then the destructor does too. The `joinable()` check covers that, and the second call just returns the same stored value. `Stop()` waits for a Ping already under way, so in the worst case it blocks up to the 10 s timeout. That matches what both tests already tolerated.

There is a real behavioural change for the leaving-device test: an unanswered Ping now counts as 10000 ms instead of 20000. It is still reported as `slowest_ping_ms` through `RecordProperty`. I'll check that whatever this test compares it against still distinguishes an unanswered Ping from a served one. The test also gains an `ASSERT_TRUE(pings.WaitUntilLive())` before sending the disconnect, which it did not have before. In the compression test, the local `using Clock` alias stops being used once the pinger lambda goes, so I drop it. The first test still uses `Clock` for timing the disconnect, so that alias must stay available wherever it comes from.

The same tidying applies elsewhere in the test tree. The repeated `VmSize`/`prlimit` address-space capping becomes one `CapAddressSpace` that returns an `AssertionResult`. The REQ/DEALER peer setup in the pipe tests becomes `ConnectedPeer`. These are the same kind of deduplication.

For tests, both rewritten cases should still pass and still record their properties. `WaitUntilLive` returning true shows the watcher really gets answers. The meaningful pin is that the slowest Ping stays below each test's bound, and that a failing `ASSERT` after construction ends cleanly instead of hanging or terminating.